The viewer tests start the channel service with only a pages root and a port. They cannot hand it the folder of live channels, film and radio that the build makes. Tests that need real media to play therefore cannot run against it. A test should be able to point the service at that folder, or leave it empty for none.

Today the ChannelService constructor builds the service's command line from CHANNEL_SERVICE_PATH, "--port" and the port. It appends "--root" only when a root is given, and nothing else. ViewerTest::startService passes serviceRoot_ and servicePort_, so no media location can reach the service. I follow the root pattern: a third constructor parameter, defaulting to empty, that adds "--media" only when it is non-empty. Existing callers keep working unchanged, and with an empty value the command line is what it is now. I should still check that the service accepts "--media".

On the test side, Launch gains a media field. ViewerTest::start copies it into a member so that a later startService call, such as the reconnect test bringing the service up late, uses the same folder. Launches that use designated initializers name .prepare, the last field until now, so they get ".media = {}" too. A hostile-page case where a timer hangs the player only on the first page load should show the player reporting "playing&id=1" after it returns.